At the till, a coupon code scanned or typed, or a phone number looked up in the manual-input sheet, is answered asynchronously. If staff clear the customer, resume a parked sale or the screen resets while that answer is pending, the late answer still lands on whatever sale is on the till now. It can attach another customer, apply a coupon, or open registration for the wrong sale. Answers should act only on the sale and customer they were asked for, and otherwise staff should see a banner explaining why nothing happened.

Today _handleScannedInput awaits CouponService::verifyCoupon and then checks only self, m_mounted and _editRefused() before it acts on the answer. The manual-input sheet's onResult and onRegister callbacks check only self before calling _applyScanResult or _showRegisterCustomerSheet. None of these compare against m_customerGeneration, which _customerChanged() bumps on every change of the held customer. So a clear, a resumed sale or a reset during the wait goes unnoticed.

For the coupon path I capture m_customerGeneration before the await and test it right after, through _answerStillCurrent with its default refusal key. That helper shows the banner when mounted, so each site gets the same wording without its own snackbar code. The manual sheet is harder. It stays open while staff work in it, and its look-up runs later than the sheet opens, so a snapshot taken at opening would reject answers wrongly whenever the customer changed before the look-up even started. I therefore keep the generation in a shared_ptr that the onAsking callback refreshes at the moment the sheet asks. onResult and onRegister both read that value, so registration after a failed look-up stays tied to the same sale. The sheet side probably still needs a look to confirm that onAsking fires before every phone look-up, not only before registration.

Tests should pin down three cases. A customer change during coupon verification leaves the sale untouched and shows the banner. A phone answer arriving after a clear does not apply. An answer that arrives with no change in between still applies normally.